TabControl, like several other valueless controls such as Button, RenderControl and TreeViewControl, carries its own copy of boilerplate. It has a getSetting that returns null and a setSetting that does nothing. It also has a full set of begin, end and rbegin overloads, const and non-const, that walk tabs by index. The same code is repeated across controls, so a fix to the "no value" behaviour or to index-based iteration has to be made in many places and can drift. I want TabControl to get this behaviour from shared pieces, with iteration modes and the null setting staying exactly as they are now.

Right now TabControl derives only from TypedControl<TabControl>, and it overrides getSetting to return nullptr and setSetting as an empty body. It also defines six iteration members. begin takes a mode and builds a Node from iterationStart over getItemCount(). Mode 2 begins at getSelected(0) when there are tabs, and isSelected is the filter. end is a Node at -1 with mode 0. rbegin calls iterationStart with the reverse flag set. The const versions const_cast and forward to the others. None of this is specific to tabs beyond getItemCount, getSelected and isSelected, which are already virtual overrides on the class.

Button, RenderControl and TreeViewControl are moving to a ValuelessControl policy passed through TypedControl or HostItemControl, so I'm doing the same here: TypedControl<TabControl, ValuelessControl>. For iteration I'm mixing in a CRTP IndexIteration<TabControl> that should produce the same begin/end/rbegin from those three virtuals. I'm not using HostItemControl for TabControl. It holds two host pointers, hostNormalTab and hostSimpleTab, and picks one depending on the normal flag, which doesn't fit a single host-item template. So attach and detach stay hand-written. TreeViewControl keeps its own virtual begin because its walk is over tree nodes, not indices.

Two points need a check. IndexIteration has to reproduce the mode 2 start condition exactly, including the count > 0 guard and the -1 fallback, and the end sentinel has to compare equal to what begin reaches at the end. With multiple inheritance, name lookup of begin/end must not become ambiguous if TypedControl or another base declares them. Tests should cover: getSetting returns null, setSetting is a no-op, and for each mode 0 through 3 forward and reverse iteration visit the same tabs as before. They should also cover zero tabs, the state after deletePanel, and the case where no tab is selected.